The main window's menu handlers for exporting the log to ADIF and for applying a published list of validated mills carry their own business logic. That logic covers writing the export file, composing the French summary of how many QSO went out and how many lines were skipped, and deciding when a validation list would change nothing. Because it lives in the window class, none of it can be exercised without the GUI. I want that logic moved out of the window so it can be tested on its own. The messages and behaviour the user sees must stay exactly as they are.

Today Mnu_Exporter_ADIF_Click calls ADIF::Log_Vers_ADIF and then Reecrit_Fichier with Nom_Temporaire and Si_Absent::Creer, signalling the error if the write fails. It then builds the summary message from e.qso and e.sans_qso. Mnu_Validations_Click runs through three refusals. The first is for an empty set of numbers from the list file. The second is for a log with no pending QSO, meaning no matching lines and restent at zero. The third is for pending QSO that none of the numbers match. After those checks it renders the matching lines with Depuis_Log before opening the Validations window. All of these are decisions about data that sit inside the window class.

For export, I plan to add ADIF::Exporte_Log next to Log_Vers_ADIF in the ADIF exchange code. It returns a Resultat<QString> holding either the summary text or the write error. For validations, I plan Propose_Validations in the validation module. It returns the aperçu together with the rendered line list, or one of the three French refusals. I choose Resultat over the plain Statut style the handler already uses with Signale. That way the handler shrinks to a single call and one branch, and a test can compare exact strings.

One behaviour does move. The empty-numbers refusal used to fire before m_carnet->lit(). It now fires only after the log has been read. So if reading the log fails while the list is also empty, the user sees the read error instead. I accept this ordering. A failed export now goes through Message::Information where it used to go through Signale, so I need to check whether that difference is visible to the user. The std::move(numeros) still happens after the aperçu is taken, so it stays valid. The cleanup of menu lambdas and unused includes in the window source goes along with this; QDir moves into the two new homes.

Tests should pin the export text for a log both with and without lines lacking a QSO. They should also pin that a write failure comes back as the error. For Propose_Validations, tests should cover each of the three refusal texts, including the native-separator path in the first. They should also check that lignes matches the aperçu's line indices in order.